The schema export has its own private rule for naming a grantee in a GRANT statement. That rule leaves PUBLIC bare and quotes other names as identifiers. The new full-DDL output for tables also writes grants. Both outputs should name grantees the same way, through one shared rule, so the two can't drift apart.

Today WriteGrantGroups builds "GRANT … ON … TO …" with granteeName. That helper sits in the file's anonymous namespace. It returns PUBLIC as is, because PUBLIC is a keyword there and not a user. Any other grantee goes through oracleIdentifier. The object DDL code now needs the same rule for its grant lines, and it can't reach a file-local helper. Copying it would leave two rules that could diverge, so I'm moving it next to oracleIdentifier and oracleQualifiedName as oracleGrantee, with the same comment. The export will call that instead.

The behaviour must not change. The match is exact and case-sensitive: only "PUBLIC" stays bare, and every other name, a lowercase "public" included, still gets whatever quoting oracleIdentifier decides. A small test should pin both of those. The new DDL test, which checks for "GRANT SELECT ON EMP TO HR", also covers the ordinary path.